The market info, search and my-page screens each carry an identical copy of the code that shows or reopens the version dialog and then closes it. Any fix to that behaviour has to be made three times and the copies can drift apart. The screens should share one implementation.

Right now CMarketInfoDlg, CSearchDlg and CMyPageDlg each keep a std::unique_ptr<CVersionInfoDlg> member. Each screen repeats the same two steps. To show the dialog, it brings back a live dialog with Show(SW_SHOW); otherwise it builds a new one from VersionInfoPath(), and if Open fails it resets the pointer. To close it, it destroys the dialog if it is still alive and then resets the pointer. Because the logic is copied, each screen also has to include version_text.h.

I will put this logic in free functions beside CVersionInfoDlg, declared in its header. They take the owning unique_ptr by reference, and OpenVersionDialog also takes the owner window, so each screen keeps owning its dialog. OnBack in each screen already checks whether version_ is null, and that keeps working. I prefer this to a base class or a mixin because the three screens have no common base with this state. The header will need <memory>. The screens' includes of version_text.h can go, though that header is still needed in this file for VersionInfoPath.

A test should check four things. A second open only reshows the existing dialog. A failed Open leaves the pointer null. Closing an already-dead dialog still clears the pointer. Closing a null pointer does nothing.